RTF tables come into the editor as plain rows of tab-separated text, and everything about the table's shape is lost. The reader ignores the row's left indent, the gap between cells and the alignment of each cell. A cell that holds several paragraphs breaks its row into separate blocks. Tabs that end cells look the same as ordinary tabs, so nothing can tell them apart later. Imported tables should keep their row structure and geometry, so they can be laid out and written back faithfully. Multi-paragraph cells should stay inside their row.

Right now the reader treats a table as a paragraph per row. `\trowd` clears `FCells`. `\cellx` appends a clamped edge, and negative values are clamped up to 0. `\cell` flushes and sets `FPendingCellTab`, which makes the next character or picture insert a plain tab first. `\row` sets `FRowEnded` and ends the paragraph. In `ApplyBlockFormat` the cell edges, except the last one, become tab stops. That is all the structure that survives. There is no record of `\trgaph` or `\trleft`, no per-cell alignment, and nothing that marks a tab as a cell end rather than a text tab. Also, `\par` inside a cell calls `EndParagraph`, which splits one logical row into several blocks and scatters its cells.

I want the row to remain one block and carry its geometry as block properties. Those are `RichText::CellEdges`, `CellAligns`, `CellGap` and `RowLeft`, and they get set only when `FRowEnded` is true. Cell-end tabs should carry a `RichText::CellEnd` char property. Those constants probably need adding next to the existing `RichText` properties, and the layout and writer sides need a look so they consume them. I still keep the tab stops from the edges, so older consumers see roughly the same picture.

To record alignment I capture `Top().Para.Align` at each `\cell`. In RTF the paragraph properties are in effect when the cell closes, so that is the right moment. I replace the single boolean with a counter, `FPendingCells`. A row can have several consecutive empty cells, and the old flag would collapse them into one tab. `WritePendingCells` flushes and then inserts that many tabs in one formatted run with `CellEnd` set. Both `Character` and `InsertPicture` call it. At `\row`, any cells still pending mark the end of the row's last text and need no tab, so `EndRow` drops them. It then sets `FRowEnded`, ends the paragraph and clears the alignments. `EndParagraph` still resets the pending count.

For `\par` inside a table I insert U+2028, a line separator within the block, instead of ending the paragraph. "Inside a table" means after `\trowd` and before `\row` (`FRowOpen`), or when the paragraph state has `\intbl`. Checking both covers writers that omit one of them. `InTable` lives in `TParaState`, so it is scoped by groups like the other paragraph properties. I do not handle `\pard` here. Whether it should reset `InTable` depends on how `\pard` resets the paragraph state, and that still needs a look. Another option was to build real QTextTables. But the rest of the reader is built around one block per row and tab stops, and a block-level model is much smaller to carry through. So I keep the row-as-block model.

On edge cases, `\cellx` and `\trleft` now allow negative values down to -MaxLength, because rows can start left of the margin. `\trgaph` is clamped to 0 or more. Alignment recording stops at MaxCells, and so does counting pending cells, which keeps tabs and alignments in step. Cells past the cap get no mark.

Tests should cover several things. A two-cell row should become one block, with the cell-end tab flagged and the edges, gap, left and per-cell alignments on the block. Empty middle cells should give consecutive flagged tabs. A trailing `\cell` before `\row` should add no tab. `\par` within a cell should produce U+2028 and no new block. A negative `\trleft` should be preserved. A picture right after `\cell` should be preceded by the cell mark. An ordinary `\tab` in a cell should stay unflagged.